Error messages that print a translated label followed by a colon put the punctuation in the wrong place for some languages. Today the text is built as the label plus " : ", which gives a space before the colon in every language. The colon and its spacing should follow the typographic rules of the active language, as other messages already do. This applies to the background-not-found and background-file-missing tips on the main window.

In actPage_SetBackExecute and actPage_ModBackExecute, the error tips join Text(159) and Text(819) to a hard-coded " : ". That is French spacing, and it appears in English and every other language. The shared Typography header provides Typeset, which other files in this same piece of work use for the same " :" pattern. So I wrap the label and its colon, written as " :", in Typeset and append the rest afterwards. That gives Typeset exactly the punctuation to adjust and nothing more. I could not simply translate the whole string, because it contains the user's chosen file name and the images folder, and those must not pass through punctuation rules.

The spacing after the colon moves outside the call. In the set-back case it becomes the space in front of the opening quote. In the mod-back case it is gone, because the next thing is the "\r\n\r\n" line break and a trailing space there adds nothing. I only need the include for the header. A test should check that the tip for a missing background file reads correctly in English and in French. Typeset's output is not pinned down here, so the test should also confirm that the file name comes out unchanged in upper case.